The Burn EPROM, Direct Burn and main pages each define their own identical helper for building push buttons. Each copy creates the button from a caption, sets its control id and stops it from ever being the default button. Any fix to how page buttons behave has to be made three times, and a fourth page could easily drift. Page buttons should come from one shared definition and keep exactly the behaviour they have today.

In this file, the anonymous namespace holds a `MakeButton(text, id)`. It builds a QPushButton from a Latin-1 caption, calls `SetControlId`, and turns off `setAutoDefault`. The Open/Save Hex File buttons use it, and so do the Read from MTP / Write to MTP buttons, which take the raw ids 1032 and 1033. The direct burn and main pages carry byte-for-byte copies of the same helper. The right home for it is beside `CPageDlg`, declared in the page header next to `CaptionRoom`, which already works on page push buttons. I'll name it `MakePageButton` so it cannot clash with any file-local `MakeButton` still lying around. A member function on `CPageDlg` was an option, but the helper needs nothing from the page instance, so a free function in the `cindral` namespace is simpler.

Here I drop the local definition and switch the four call sites to the shared one. The other two pages change the same way. This file needs the page header included, probably already the case since `CBurnEPROMDlg` is a page. Behaviour must not change. Tests should check that these buttons still carry their ids and never become auto-default, so that Enter does not fire Read or Write by accident.